When a batch export joins notes into one document, and none of the chosen notes can be read, the export still writes an empty joined document or book. That empty file overwrites whatever was already at the destination. If nothing is read, any existing joined file should stay untouched, and the failures should still be reported.

In BatchExport::run, after staging, the code computes the targets and, when book is set, builds one output inside the work directory named after the first target. It never checks whether anything was staged. So if every note fails to read, it still produces an empty document or book, and that replaces an existing file at the destination. I'll add a first branch on staged being empty that does nothing. That way no document is built, and the later book and per-note paths are skipped. Returning early is the other option, but it would probably bypass the failure reporting and the work-directory cleanup, so the empty branch is less intrusive. I still need to check that nothing downstream assumes documents is non-empty.

The test goes into the existing failed-note case. It pre-writes Joined.html with "earlier", then runs a joined html export of just gone.txt. It expects succeeded to be 0, exactly one failure, and Joined.html still containing "earlier".